In the graph options dialog, the picture export type and export size are plain text fields that show the stored numbers "0" to "3". A user has no way to tell that 2 means JPEG or that 3 means Large, and can type anything at all. I want each setting shown as a list of named choices: Metafile, BMP, JPEG, PNG for the type and Screen, Small, Medium, Large for the size. The stored value must stay the same number. A stored value with no name must survive OK unchanged. The annotation field is also too narrow for a normal annotation.

Today `CGraphOptions` builds `export_type_` and `export_size_` as bare `QLineEdit`s. `DoDataExchange` passes `exportType` and `exportSize` through `platform::ExchangeText`, so the dialog shows whatever string is stored, usually a digit, and saves whatever is typed. The meaning of each number lives nowhere in the UI, and that is the whole problem. The storage format has to stay as it is, a numeric string in 0 to 3, because other code reads these settings.

My plan is a `QComboBox` per setting, filled from a fixed four-entry table of text ids in stored-number order. Those ids are new entries in the views ids header, `IDS_EXPORT_TYPE_*` and `IDS_EXPORT_SIZE_*`, and the header notes they follow the stored numbers 0 to 3. Each entry carries its stored number as item data, as a string. A small helper builds such a combo from the table. A second helper does the exchange: when saving it takes `currentData()`; when loading it finds the item whose data matches the stored value.

One way the code invites is to treat the combo's index as the number, or to reuse `ExchangeRadio` with four radio buttons each. I am choosing item data because of values with no name. If the stored value is, say, "7" or something odd, I don't want OK to silently rewrite it to 0. So when `findData` misses, I append an entry that shows the raw value and carries it as data, then select it. That entry sits at index 4. An index-based mapping would save "4", which is exactly why data, not position, has to decide what gets saved. I also trim the stored value before looking it up, so a stray space around "2" still lands on JPEG. A value that is empty after trimming would become an empty extra entry and be saved back as empty. That is consistent with "keep what has no name".

The annotation field gets a minimum width of about 36 average characters from its font metrics. That follows the same approach as the PC setup dialog's folder fields, which now size themselves by character count. It is purely a layout change.

The dialog's header has to change too. The member types for `export_type_` and `export_size_` become `QComboBox*`, and its includes need a look. I also need to check whether `QLineEdit` is still needed for the annotation. `RunGraphOptions` and whatever reads `exportType` and `exportSize` afterwards should be unaffected, since the strings keep their format, but I'll glance at the callers to be sure. The English text table needs the eight names added under those ids.

The test should open the dialog with stored values and find the combos by `IDC_GRAPH_OPTIONS_EXPORT_TYPE` and `IDC_GRAPH_OPTIONS_EXPORT_SIZE`. It should check that the shown text is the loaded name: "2" and "3", the defaults, show JPEG and Large, and "0" and "1" show Metafile and Small. It then picks other indices, clicks OK, and expects the matching number strings back. It should also pin down that an unnamed stored number comes back unchanged after OK, since that is the easiest behaviour to lose later.